The age-and-sex report class and the vaccination-by-age report class still carry the cryptic names Trep_sex_age and Trep_day_vacine. That makes the report code hard to read and to search. They should get descriptive names that say what each report does, like the other screens being renamed alongside them. The screen codes that open these reports must not change.

This header declares two final subclasses of AnimalAgeReport. One lists a project's animals and plants by age and sex, with the quantity still held. The other lists vaccination and fertilizer records by age for one vaccine. Their names, Trep_sex_age and Trep_day_vacine, are unclear, and the comment above each class already says more than the name does. I'm renaming them to AgeAndSexReport and VaccinationByAgeReport. That matches the descriptive style used for the record screens, such as VaccinationRecords and IllnessRecords. The code strings the registry uses, like "Trep_sex_age" and "Trep_day_vacine", stay as they are, so menus, saved state and openScreen lookups are probably unaffected.

Only the class names change, not behaviour. Along with the declarations I have to rename the constructor and every member definition: buildQuery, addCalculated, printSpec and pickListChosen. I also have to update the tests that cast with openScreen<T>. The screen registration probably names the class too and still needs a look, so a search for the old identifiers should come up empty. The existing sexAge and vaccinationByAge tests should keep passing. They confirm that ScreenRegistry::create with the unchanged code string still produces an object of the renamed type.